The GUI sources no longer match the project's formatting style. In the port setup dialog, the QFileInfo include sits out of alphabetical order among the Qt headers. Several statements there also run past the line-length limit: the ByteBlaster tooltip string, the ternary that fills the board file field, and the backend-chosen condition. Other dialogs and windows have the same drift, such as misaligned trailing comments and array rows. The code should be brought back to the house format with no change in behaviour, so formatter checks pass and later diffs stay clean.

The port setup dialog behaves correctly, but its layout has drifted from what the formatter produces. QFileInfo is included after QVBoxLayout when it belongs between QDialogButtonBox and QFormLayout. Three statements exceed the column limit: the byteblaster_ tooltip literal in the constructor, the board_file_->setText call whose ternary picks QString::fromStdString(port_choice_.argument) for kSim and an empty QString otherwise, and the `chosen` expression in load() that tests kBackend and either a name match or an empty backend at index 0. The other GUI files have the same kind of drift: over-long lines in the chain config window, a one-line lambda in the device ID dialog, and trailing comments and initializer rows that are no longer column-aligned.

I intend to reformat only. The include moves into sorted position. The long tooltip splits into two adjacent string literals, which the compiler joins, so the text the user sees, including the "allow" wording and the "Veltrin" spelling, stays identical. Fixing that wording would be a user-visible change and belongs in a separate piece of work. The ternary and the boolean break at operator boundaries with the operands unchanged, so no precedence or evaluation order shifts. I prefer to run the project's formatter over every touched GUI file so the result is reproducible, rather than hand-wrapping lines and risking new disagreement with the tool. I will check the other GUI sources the same way.

No test should need to change. The existing dialog tests, which find widgets by object names such as "byteblaster" and "corvane", should pass unchanged. A formatter dry-run over the GUI sources should report no differences, and the build should show no new warnings.